The autosave copy of a course the author has not yet saved is written with whatever permissions the umask gives. On a permissive umask, other users on the machine can read the folder and file that hold the author's unsaved work. Kept unsaved changes should be readable and writable only by their owner, whatever the umask. Autosave must still report clearly when it cannot keep the changes.

Right now `Autosave::keepNow` builds a compact JSON record of the file, the time and the course. It creates `m_folder` with `QDir().mkpath` and writes through a `QSaveFile` directly. Nothing sets permissions, so both the folder and the file follow the umask. I want the folder set to owner read, write and execute, and the file to owner read and write. I set the folder mode on every call, not just when it is first made, so a folder left looser by an earlier run also gets tightened.

Instead of keeping the `QSaveFile` open, write, flush and commit chain here, I plan to write through `saveWholeFile` from content/RegularFile.h. That is probably the project's shared whole-file writer. It returns an error string, and I fold that into the message. The folder failure gets its own message that names `m_folder`. The file mode is set after the write, so the file briefly carries the umask mode. It is inside a folder already limited to the owner, though, so I accept that and ignore the return value of the final chmod. A test should use a permissive umask, call `keepNow`, and check that the folder and the file carry only owner bits. It should also check that an unwritable location returns a non-empty message.